The test that a refused contribution to the matrix averager changes nothing depends on a long hand-written helper. It compares fields one at a time, and it would silently miss any field added later. As part of trimming the test suite, I want this check to be shorter and to fail whenever any byte of the averager differs after a refused add.

Today RefusedContributionChangesNothing copies the averager into `before`, adds a singular matrix, expects cmath_errSingular, and then calls expectSameAverager. That helper lists mode, count, totalWeight, shearSum, both parts of rotationSum, scaleProduct, aspectProduct and aspectSignSum, and compares elementSum with memcmp. Most of these are compared with ==. That is looser than "unchanged": a signed zero flipping sign would still pass, and a NaN that stays NaN would fail. The list is also maintained by hand, so a new field in cmath_matrixAverager would go unchecked. No other test seems to use the helper, so it can be dropped.

Comparing the whole struct with a single memcmp against `before` fixes both problems. It is bitwise, which is exactly what "changes nothing" means, and it covers every field automatically. The one condition is that the struct has no padding, because padding bytes are not guaranteed to be preserved by copies. I still need to check the layout of the int-like members (mode, count, aspectSignSum) next to the doubles, and say in a comment that the comparison relies on it. The rest of the test stays as it is: a fresh averager accepts the same singular matrix and ends with a count of 1. That still shows the refusal depends on the averager's state and not on the input alone.